Calling CancelWrite on one burner currently stops every write in the process, because the stop is shared across all burners. With two drives writing, cancelling one aborts the other as well. A stop should end only that burner's own write.

Right now CancelWrite sets a process-wide gStopRequested as well as the burner's own stop_. StopRequested answers true if either flag is set. So a cancel on any TSarnixBurner ends whatever write another burner has running. gStopRequested is only cleared when BurnProject, BurnImageFile or a non-direct SaveImageFile starts. I don't want to keep the global and add an owner check on it. Each burner already carries stop_, so the global can go. CancelWrite then sets only stop_, StopRequested reads only stop_, and the start paths reset only stop_. gWritingActive still enforces one write at a time in the process, so that part stays the same.

The test builds a 16 MiB project and starts SaveImageFile with Direct set to false, which should return -1. Straight after the start, it cancels a second, unrelated TSarnixBurner. It should then check two things. The result text must be empty, and the image must be complete, with a size equal to SectorsToWrite times 2048.